Importing large workbooks is slow because every row fragment of a sheet goes through a full XML parser, and rows are most of such a file's bytes. Plain rows in the forms writers usually produce should be read faster. The results must stay exactly the same as parsing them.

Right now the fragment pool tries the in-place parsers on each fragment of a split part, first ScanXmlFragmentInPlace and then ParseXmlFragmentInPlace. If both decline, it falls back to a fresh fragment fed through TFragmentRoot and TXmlStream. I want a cheaper first attempt that the split itself can supply, since only the sheet import knows the row and cell shapes well enough to read them straight from bytes. So TXmlSplit gets an optional Scan callback. The pool calls it before the in-place parsers, with a fragment that NewFragment makes. If Scan is empty, it returns false and nothing changes. If Scan declines, maybe after it has already added items, the fragment is thrown away. A fresh one is made for the next path, which matches how inPlace already restarts with a new fragment.

Every existing TXmlSplit that is built with braces gets an empty trailing member: the shared-strings split and the tests. The sheet split wires in ScanSheetRows. A test should check that scanned sheets yield the same items as parsed ones. It should also cover runs that the scanner refuses partway through.